Reading an HTTP reply body in small pieces drives the transfer on every read, and at most one delivery beyond the caller's buffer can be held. Reads of a few KB should be served from bytes already received, with memory held for the reply kept bounded, even on large or misbehaving replies.

Today `Read` lends the caller's buffer to the write callback through `destination_`. It unpauses libcurl and calls `Drive` until some bytes land. Whatever one delivery brings beyond that buffer goes into `overflow_`, and further deliveries pause until the overflow is drained. So a caller reading a few KB at a time goes through curl_easy_pause and `Drive` for nearly every read, and libcurl is paused again right away. I want one ring-like buffer of a fixed size, `kReceiveBuffer` at 64 KB. `OnReplyBytes` takes a delivery whole when it fits, compacting with memmove when the tail runs out. It returns CURL_WRITEFUNC_PAUSE only when bytes are already held and the new delivery would push past the limit. `Read` only unpauses and drives when the buffer is empty. I prefer this to growing `overflow_` as a string, because that grows without limit against a fast server.

There are some edge cases. A delivery larger than the limit that arrives while nothing is held has to be taken, so the buffer grows to that size; the cap is therefore soft. Bytes received before a failure must still be read first, and the failure shows on the next empty read. The tests should check that memory stays bounded while a large body streams, probably by peak resident size with a repeated send step. They should also check that a head followed by a stall, or a reset mid-body, leaves exactly the prefix that arrived and a bounded time.